Since the worker began writing downloads to the target file on its own thread, OnData runs later on the window thread while the worker keeps writing. Inside the callback the file may already hold more than record.received_size() bytes. The player reads the file as it grows and takes snapshots, so it has to know exactly how much of the file a callback stands for. We need a way to start a download in which each chunk reaches the file only after the previous chunk's OnData has returned. Ordinary downloads and requests should keep their current speed.

Today ReadBody gathers the chunks that fit into one batch and writes all `fitting_bytes` of them to `file_` at once. For requests it writes nothing and counts all the bytes as stored. It then counts how many chunks reached the file whole, adds the stored bytes to `received_size_`, and queues a single report for those whole chunks through ReportChunks. A short write ends the transfer as failed, and a refused report ends it as cancelled. Because the report is only queued, the worker goes straight on to the next read and write. When OnData finally runs on the window thread, the file is ahead of the size the callback is told. That is fine for most callers. It is wrong for the player, which needs an exact match between the file and received_size().

I don't want to make every download wait on the window thread; the benchmark comments record how much that cost before. So the wait will be opt-in. Downloads get a pace setting, queued or lockstep, which becomes a `lockstep` option on TransferRecord. Requests always take the batch path, since they have no file. The ReadBody tail splits into two helpers that return a small three-way result: everything stored, a short write, or cancelled. StoreBatch keeps the present logic unchanged. StoreInStep writes one chunk at a time. For each chunk it adds the bytes taken to `received_size_` and stops as short if the write came up short. If there is a callback, it copies that chunk into its own TransferBatch, counts it into `reported_bytes_` under the record mutex, and sends it through `hand_over_`. Send waits for OnData to return before the next chunk is written.

Reusing ReportChunks with a count of one would only queue the report, and queuing is exactly what has to stop. A batch that points into `buffer_` is also risky, because the next read overwrites that buffer. Copying a chunk the size of one read costs little next to a round trip to the window thread. I compute the batch's offset as `received_size_ - size` after the increment, so the callback sees the size it has been promised. When there is no callback there is nobody to wait for, and the loop just writes on. After each hand-over I check `record_->cancelled()`, because a callback may cancel the download, and then the next chunk must not reach the file. A failed Send also counts as cancelled.

I still need to check whether `reported_bytes_` gets paid back when the data report runs, the same way the queued batches' counts are. Otherwise WaitForReportRoom could stall later reads in lockstep. I also need to confirm that hand_over_.Send really blocks until the lambda has run, since the whole design depends on it. The header comments of the worker and the downloader should say that lockstep waits for each OnData. Download takes the new `pace` parameter with the queued pace as its default, so existing callers keep their behaviour.

A test should start a lockstep download and, inside each OnData, check that the file's size on disk equals record.received_size(). A second test should cancel from OnData partway through and check that no further bytes reach the file. A third should force a short write midway and check that the transfer ends as failed, with the chunk reports before it still delivered. A queued download should behave as it does now.